The menu sources do not follow one consistent layout. Loops written on a single line with their body and over-long lines make the code harder to read and make diffs noisier. Reformat them to the project's style without changing behaviour, starting with the consultations menu.

In the consultations menu, the constructor wires options 1 to 3 to OpcaoNaoDisponivel through a one-line for loop, and IniciaFormularioMenu fills the three option labels the same way. The sibling menus (payments, other functions, selection, admin) and the script runner share these habits: single-line loop bodies, one-line function bodies, and argument lists or initialisers that run past the column width. The inconsistency is the problem. Nothing in the behaviour is wrong.

I will put each loop body on its own indented line and leave the loops unbraced. Wrapping in braces would be a bigger style decision than the rest of the tree shows. Long lines get rewrapped at argument boundaries. The loop bounds, the option strings and their order, and the wired callbacks must stay exactly as they are. This is purely whitespace, so the check is that the build is unchanged and the existing menu behaviour still holds: three labels, all tied to the "not available" handler.